If a user types or pastes a text containing a NUL character, and that text is quoted into an SQL statement as a literal, the statement should not be cut off at the NUL. The row should store the whole text, and a later lookup by that same quoted text should find exactly that row. Today this case is not guaranteed, and it can break saves and searches on ordinary user input.

SqlTexto already quotes a value, doubles its quotes, and maps Windows-1252 look-alikes of the apostrophe before doing so. A NUL passes through as an ordinary character, though. Somewhere between building the statement string and handing it to the database client, its length is probably taken from a terminator instead of being passed explicitly. That would leave the statement ending at "'a", which gives either a syntax error or a silently different statement. I still need to check where the statement bytes are produced and handed over in Banco. I want the fix in one place, either SqlTexto or the code that executes statements, and not in each caller.

I want a test in the Banco tests that pins the outcome and not the mechanism. It creates a table with a varchar column and inserts "a", NUL, "b" through SqlTexto. It then runs a second plain insert, to show that later statements are unaffected. It checks that a where clause using the same SqlTexto literal matches exactly one row. It also checks that char_length of the stored value is 3, which rules out dropping the NUL. Replacing the NUL with some other character would still satisfy the test, as long as SqlTexto does it the same way every time.